The CLI's command metadata is called a "spec" throughout: the CommandSpec and PositionalSpec types, the spec() accessor and the per-command *Spec tables. This reads like a formal specification rather than what it is, a description used for help, man pages and parsing. Rename it consistently so the help and dispatch code reads plainly, with no change in behaviour.

Today main dispatches by calling command->run(command->spec(), arguments). For "help COMMAND" it looks the command up with FindCommand and prints CommandHelpText(about->spec()). The local there is already named about, which fits the new wording. Both calls go through the accessor on CliCommand. Since the struct becomes CommandDescription and the accessor becomes describe(), these two call sites in main must follow. The header moves from command_spec.h to command_description.h. Any include of the old name needs updating, and this file may need a look.

It is a pure rename, so the help text, usage errors, exit codes and man page output should not change. The renamed command table still lists every command with the same run functions and flags. I'm not keeping spec() as an alias, because a half-renamed API is worse than a clean break. The CliCommand definition and each command's *Description object are in other files and must change together. A test should compare the --help, help COMMAND and --help-all output against the old output and confirm it is identical.